When I change the class of a range that already has measured points, the points keep the errors and in/out-of-tolerance verdicts worked out under the old class until each one is measured again. The table then shows stale verdicts. Also, a point's row shows its errors in the unit stored with the point, not in the calibrator unit shown beside them. Both should follow the current class and the calibrator unit.

Today leaveRangeCell handles the value cell and the two class cells. When an edit changes something it only marks the outcome and asks for the "Zakres" summary if the row is the current range. It never touches the points, so their errors still reflect the old class. I'll recompute the range's errors whenever outcome.changed is set, in the same way a freshly measured point does. ErrorMath::computeRange needs the meter's kind for a frequency range but not for an amplitude range. So leaveRangeCell gets an extra analogowy parameter, and two small recomputeErrors overloads dispatch on the range type. The amplitude overload ignores the flag. The explicit instantiations and every caller need the new argument, and callers probably have to pass the meter's kind from the record.

The free results function takes raw Bmr/Bmd/Bk values plus a unit and scales only Bk when the unit is milli. Bmd therefore comes out unconverted. I'll change it to take the range and the point and ask ErrorMath for bmd and bk in the calibrator unit, instantiated for both characteristics. fullRow then calls results(range, point). Tests should pin two things. Changing a class flips outOfTolerance on an already measured point, for both range kinds. And Bmd is scaled when JmBk is a milli unit.